The connector writes every template to disk as SjabloonDocument.doc. When a user's template is really a Word 97-2003 binary document, the document job fails today, because the package loader rejects any OLE compound file as corrupt. Users with older templates can't produce letters. A binary template should be opened through LibreOffice and merged like its .docx original: fields filled in, images kept, the merged .docx written, and the temp job file cleaned up. The error should stay only where no conversion is possible.

Today the Package constructor checks the first eight bytes against a local OLE magic constant. On a match it throws kWordFileCorrupt, saying only Word (.docx) zip documents can be opened. So a Word 97 template never gets to the merge. I want one shared test for "is this a compound file" in the convert layer, isCompoundFile from binary_document. Package keeps its error for callers that hand it raw binary bytes, and the document path can first convert the bytes through LibreOffice. Reusing one predicate stops the magic check from drifting between the loader and the converter. Where exactly the conversion runs in the job path still needs a look.

The conversion has a side effect I have to accept. LibreOffice keeps merge fields but drops their \@ and \# switches. Its .docx import already loses them, and that import is what builds the binary fixture. So after the round trip the date and amount come out exactly as the job gives them ("2026-12-10", "1250,5") and not formatted. The test must expect those raw strings and not the formatted ones the .docx test checks. Otherwise it would encode behaviour LibreOffice never delivers.

The test in this word session suite needs LibreOffice, so it skips without it. It builds a real binary from factuur.docx with a testing::toWord97 helper. It asserts the result starts with the D0 CF 11 E0 signature, so the fixture really is a compound file. It swaps that binary in for factuur.docx when writing the connector file, then runs with nl-NL. It checks that Standaardbrieven1.docx exists, that the addressee, date, total and line items are in the text, that no MERGEFIELD is left, that an r:embed image reference survives, and that temp/twDoc.tmp is removed.